Thumbnail cache entries that other programs, such as file managers, leave behind look the same to us as entries we wrote. So the thumbnail panel shows cells for files it cannot read, like PPM, TGA or truncated JPEGs. The cache should record which entries this program wrote, so that only those vouch for a readable file.

Right now `ThumbCache::find` returns an Entry built only from the image and its natural size, which comes from Thumb::Image::Width and Height. `write` stamps Thumb::URI, Thumb::MTime and Thumb::Size, plus the dimensions when they are known. Nothing marks the entry as ours. Another program's large entry, with just URI and MTime, passes through unchanged, and the panel probably treats it as proof that the file decoded. The lack of Thumb::Size or the dimensions is not a dependable marker. I'd rather sign our entries with the standard PNG "Software" text keyed to `m_creator`, and have `find` set a new `ours` flag by comparing that text. The flag defaults to false.

The header comment for `store` should mention the signature. The writing test then expects "Software=" + `ThumbCache::defaultCreator()` before IDAT. The panel code still needs a look: when an entry is not ours, it should probably decode the file to confirm it, and skip the file if it cannot be read. A panel test should plant foreign entries for a PPM, a TGA, a cut JPEG and a whole JPEG. Only the whole JPEG should get a cell, drawn from its entry.